The demo road through the game's data set ends at Triton. After one mission the player saves, loads and quits. It never reaches a second mission or a later chapter, so the story from Nereus through the area's missions to chapter 2 goes unexercised. The road also reaches its first mission's goal with debug keys, not as a player would. I want the road extended to follow the whole story as a new player would, without debug keys, ending with a save of chapter 2. The header's account of DemoRoad should describe each start and its exit code.

Today the comment on DemoRoad describes three starts. The desktop cold start hands over m01 and exits 2. The fight on scen01 reaches its primary goal with both Ctrl keys and 0, then chooses Triton and exits 1. The warm desktop at Triton then saves in slot 3 as "Road", loads it and quits out through the title, exiting 0. That last start is the only place the road exits 0, and it never touches m02, Okeanos or the captain. The game's story files now add those: Triton's officer, who gives m02 and opens Okeanos, the scen02 gun towers, and the Okeanos captain who installs chapter 2. The road has to grow to cover them.

The fights should be won by shooting, not by the debug goal key. On scen01 that means selecting NAV A and shooting the debris field's nine pieces. On scen02 it means shooting the two towers. Simulating a pilot's aim from scratch would be fragile. Instead I mean to replay keys flown once on this road and written down. The comment needs to say plainly that those keys hold for this road's data only. If the field's positions, the towers or the hulls change, the recording will probably miss.

The road becomes five starts. The third now ends at Triton's dock with m02 handed over and exit 2, rather than quitting. The fourth is the scen02 fight, ending with Okeanos chosen and exit 1. The fifth is the warm desktop at Okeanos: it saves slot 3 as "Road", takes the captain's answer that installs chapter 2, saves that in slot 4 as "Two", loads slot 3, and quits with exit 0. The DemoRoad implementation needs the matching starts, keys and marks. A test should pin down each start's exit code, each named mark's screen, and both save slots.